Error and warning boxes come up in the middle of a caption commit, a focus or selection change, or a page switch. Each box runs its own event loop, so the half-finished change goes on beneath it. The editor can be closed and deleted meanwhile, which leaves things inconsistent or crashes. These messages should appear only after the change is over.

Today ShowCurrentException, RunGuarded and the direct services_.ShowWarning/ShowInformation calls raise a modal box at once. They do this from inside handlers such as tvTasksTreeEdited, tvTasksTreeChanging, lvPlacesChanging, KeepsCaption, pcMainPagesChanging and UpdateCurrentTask. The box's nested event loop lets the interrupted edit, selection or page change carry on underneath it. So I want a header-level way to defer a box until the current event finishes. I also want it to wait while another modal box is up, because stacking boxes repeats the same problem.

I'll add ShowWhenIdle with a Context object, so the box is dropped if that object dies. It also takes an optional StillWanted check, because the outline a message refers to may be let go before it shows. I'll add ShowCurrentExceptionWhenIdle and RunGuardedWhenIdle beside the existing functions rather than change them, since other callers probably still want to show at once. The exception text has to be captured while the catch block is still active, and EAbort stays silent. Callers in the tree, place, task and page code then switch over. A test should check that refused selection and page changes hold, and that no second question is asked.